Drawing performance is measured on a "full flow" frame: a busy battle at its heaviest, optionally with the pause menu open. The bot can play and record ordinary battles but cannot reach that frame and save a replay ending exactly there. We need that replay so the measurement is reproducible.

Today the header offers PlayAndRecord, which runs bot::PlayBattle with a named strategy and records the whole battle until it ends or hits the frame limit. That does not fit full flow. The battle has to be driven by bot::FullFlow toward one particular state, and the recording has to stop at the first frame that shows all of it, so that frame is the replay's last. I'm adding a sibling, PlayIntoFullFlow, that takes the character and the FullFlow::Ending (battle or pause menu). It builds the request from FullFlow::Request, attaches a Recorder to a HeadlessBattle, and lets FullFlow::Play drive it. It returns an optional RecordedBattle because failure is an expected result, not an error. On failure it fills a lacking string from FullFlow::Lacking on a BattleView of the game, so the caller learns what the last frame was missing.

The header needs <optional>, <string> and scene/bot/FullFlow.h. The bot's command line also needs a --full-flow run that is exclusive with --check-replay and --soak. A test should check that the replay's frame count equals the outcome's frames. It should also check the character and the rich-start option, and that parsing the formatted replay and playing it back gives the same outcome. With too few frames, it should check that no replay comes back and that lacking reads "the stage has not started".